When the program is launched again while it is already running, the earlier window does not come forward. The desktop refuses the focus because the launcher's activation token never reaches the window. The later launch's token should be passed on so the running window is raised and focused.

Today the shell interface offers only show_main_window, and PageEvents forwards that to the shell. A second launch hands its arguments to the running instance, as launch_again in the whole-program tests exercises. Without the launcher's activation token, the compositor probably treats the raise as unrequested and refuses it. Calling show_main_window harder would not help, so the token has to travel. I am adding activate_main_window(token) to AppHandle. PageEvents passes it straight through to its shell, the way it already does for show_main_window, open_url and exit.

Every AppHandle implementation now has to override the new method, including the FakeShell in this test file. It records each token it receives in an activations vector. The test pins down that PageEvents hands the exact token string to the shell once and does not alter it. The real shell, which presents the window using the token, and the code that reads the token from the later launch still need their own changes elsewhere.